If the selection changes while a confirmed rename is still walking the rows, for example because the user deselects everything, the rows that leave the selection and drop their plan in the list must still be renamed as planned. What was confirmed is what should happen, whatever is done to the selection afterwards.

Right now RunRename builds every RENAMEPAIR up front through CollectRenamePairs. That reads each row's folder, old name, new name, location, folder flag and, when a timestamp mode needs it, taken date before the walk starts, and RunWalk then takes the pairs by mutable reference. The window stays responsive during the walk (host pumping), so the user can change the selection. I want to collect only a lightweight PlannedRow per selected changed row, carrying the plan itself, and have RenameWalk read each one into m_pair through a RenamePairReader when it reaches that row. That way the walk doesn't hold a huge pair vector, yet it still uses what was planned and not what the row shows now. Taken dates get read ahead into m_takenDates, but only when a timestamp mode needs them. Rows outside any file-system folder are skipped when they are read. Preview keeps using CollectRenamePairs.

The test should create three files with planned names, clear the selection from the pump once the first undo entry exists, and then check that all three get renamed and that there are three undo entries.